The linear (strip) view assumes one time signature for the whole score. Every measure takes its beat from the meter in the title block, so after a mid-score meter change, notes are grouped by the wrong beat. Measure marks, the texts attached to measures in the score header, are not drawn in the strip at all. In the strip, each measure should group by the beat of the meter in force at that measure. Each measure mark should appear over its measure in the first track, and should take a volta bracket starting at that measure into account, so the two sit together properly.

Today `refreshSettings` computes one `beat` from `music::Meter::of(score->header())` and calls `setBeat` with it on every measure of every line. `ScoreLayout::layOutChanges` does the same for dirty measures. The header now carries meter changes, and the measure check already needs each measure's own expected length. So I'll build a `music::Attributes` from the header and ask it `beatAt(m)` per measure. In `refreshSettings` the index is the child index within the track line. In the strip that should be the measure index, probably, since `asMeasure` just filters. Using one resolver for both the view and the layout keeps them from disagreeing after an edit.

For marks, I'll give the view its own `marks` vector beside `arcs` and `jumpLines` and handle it the same way. It is cleared in `buildShapes` and `clearChildren`, built at the end of `buildShapes`, laid out in `arrange` and painted in `draw`. The building goes into a `makeMarks(bool onPage)` member that returns fresh, un-laid-out texts. Then the incremental strip layout can throw its copies away and remake them whenever measures or shapes move, rather than trying to patch positions. That costs little, because marks are few. The `onPage` flag lets page mode reuse the same builder.

Edge cases. `mark.measure` is converted to `int`, so anything past `0x7fffffff` stops the loop instead of wrapping. A mark whose measure has no node in track 0 also stops the loop, not skipping. That assumes the header keeps marks in measure order, which I should confirm. A mark sets its bracket flag when some volta on track 0 starts at the same measure, so the text can make room for it. A null `score` yields an empty list.

On the layout side, `ScoreLayout` needs a step that pushes the old mark boxes into `changed_`, remakes the marks, lays them out and pushes the new boxes. This runs after both `rebuildStripShapes` and `updateStrip`. Tests should pin down a few things. Measures after a meter change get the new beat in the strip, including after an incremental relayout. A mark over a measure where a track-0 volta begins is bracketed, and one elsewhere is not. Marks beyond the last measure are dropped, and marks vanish when the view is built without shapes.